Every LZMA chunk is coded with a full 1 MiB dictionary, however small it is. The decoder allocates a megabyte for each block of a tiny archive. The encoder clears match tables sized to its dictionary every time it starts, even for a comment of a few bytes. Small inputs should cost memory and time in proportion to their size. The output must still decode correctly with the fixed properties the reader uses.

Today LzmaDecoder::Begin always sets opt.dict_size to kLzmaDict. Those are the fixed properties 5D 00 00 10 00: lc 3, lp 0, pb 2 and a 1 MiB dictionary. LzmaEncoder stores the dict it is given straight into opt_.dict_size and uses that for every Encode call. A match can never reach back past the start of a chunk's output. So a dictionary at least as large as the chunk decodes it the same way, and on the encoding side a dictionary larger than the input finds nothing more.

I'll pass the output size into Begin, which means UnitSteps::Begin must forward outSize. The decoder keeps a dict_ member that starts at LZMA_DICT_SIZE_MIN and doubles until it covers outSize, capped at kLzmaDict. It only ever grows, so a large archive keeps one allocation across its chunks instead of being rebuilt per size. The encoder clamps the caller's dict to at least LZMA_DICT_SIZE_MIN. On each Encode it picks the smallest power of two, no less than LZMA_DICT_SIZE_MIN, at or above the input size, limited by that cap. The reader's 1 MiB dictionary decodes anything smaller, so no format change is needed. Tests should round-trip inputs that are empty, just over a power of two, and larger than 1 MiB. They should also check that a small chunk followed by a large one still decodes through the same decoder.